Screenshots taken with F12 go to the wrong place. Today they land in a "qlmplayer" folder under a pictures directory that comes from the environment, and when that is empty they land in the current working folder. Desktops that follow the XDG user-dirs convention name their pictures folder in user-dirs.dirs, often with a localized name such as "Bilder", and that setting is ignored. Screenshots should go to the pictures folder the desktop names. If it names none, or names the home folder itself or a relative path, they should go to ~/Pictures. They should never go to the current folder.

Right now ScreenshotFolder takes a pictures directory and the current folder. It returns picturesDir / "qlmplayer", or the current folder when picturesDir is empty. Where that directory comes from is outside this function. What matters is that nothing reads user-dirs.dirs, so a localized or relocated pictures folder is missed. The fallback to the working directory also scatters screenshots wherever the player happened to be launched.

I want a pure function, PicturesFolder, that takes the text of user-dirs.dirs, the environment value and the home path. It reads each XDG_PICTURES_DIR= line, allowing leading blanks, trailing CR or spaces, and surrounding quotes. The last matching line wins, as it would when a shell sources the file. A value from the file takes precedence over the environment value. "$HOME" at the start of a value expands to the home folder. Only absolute results count. If the result is the home folder itself, which is how xdg-user-dirs marks a folder as disabled, or a relative path, or nothing at all, the answer is home / "Pictures". ScreenshotFolder then only appends "qlmplayer". Taking strings instead of touching the filesystem keeps the function easy to test. The caller still has to read the file and the environment and pass the home path. The desktop test has to write user-dirs.dirs into its config directory and expect the folder under home/Shots.

The unit test should cover these cases:
- a typical file with other keys present and the environment ignored;
- CRLF line endings with an absolute path;
- the environment used when the file has no pictures line;
- the ~/Pictures fallback for an empty file;
- "$HOME/" resolving to the home folder;
- a relative value.

It should also confirm that the "qlmplayer" subfolder is still appended.